Several UI test files each carry their own copy of a helper that saves a window picture when a shot folder is set in the environment. The copies have drifted apart: one skips creating the folder, and one uses a different failure message. The screenshot saving should behave the same way in every test, configured from one place.

Right now this test file defines SaveShot in its anonymous namespace. It reads VANTOREL_SHOT_DIR, returns when that is empty, creates the folder with mkpath, and expects grab().save to a PNG to succeed. The other tests have near copies. One omits mkpath and adds the name to the failure message. The CSV tools test has a variant that first shows the window and processes events. I want one shared SaveShot in tests/support/ScreenShot.h and will include it here in place of the local copy, so every call site in this file keeps the same name and arguments. The environment variable becomes VANTOREL_SHOTS, so file header comments that mention the old name need updating.

The CSV tools variant that shows the window cannot just be deleted, because it also shows the window first. So I will rename it SaveShown, have it check VANTOREL_SHOTS, show the window, process events, and then delegate to SaveShot. This avoids an overload clash with the shared helper. I still need to check that the shared helper creates the folder, since one old copy did not. A test should confirm that with the variable unset nothing is written, and that with it set the PNG appears under the expected name.